When a restore cannot find the converted library folder, the test only checks that the log contains the "folder not found" notice prefix. It should pin down the whole message, including which folder path is reported and the abort line, so that regressions in that user-facing output get caught.

In AMovedLibraryIsRestoredWhereItLiesNow, the kLibraryMissing case only checks that ui_.log contains the notice line and the start of the "フォルダ名" label. Nothing is checked about the folder name that follows, about whether the abort line "処理を中断します。" is written, or about any stray extra output. A wrong path or a missing abort line would still pass.

I am switching to an exact equality on the whole log. The expected folder depends on the case: when c.given is empty, the reported path is probably the listed location. Otherwise it is the given path with a trailing slash appended. The test should fix down both branches, the full-width spacing after the label colon, the CRLF line endings, and the blank line at the end. Production code may also need to change so that it emits exactly this text. That still needs a look.